Today the demo account's seeded world has folders, documents, colleagues, groups and a user group, but no document keys or folder keys at all. After logging on as the demo user, the keyring views for a document and for a folder are always empty. That makes these screens hard to try out or demonstrate. The seed should also give chen a key to the demo user's "Welcome" document, limited to working hours in the Europe/Paris region, and a key to the demo user's "Reports" folder. Each should carry a short description, so that both keyrings show a row.

The seeding routine builds the demo world in `World`. It ends by creating the "Reviewers" user group and adding ada and chen to it. Nothing creates document or folder keys, so a freshly seeded database has empty keyrings. The listing operations for document keys list the keys of a given document only for its owner. The demo user owns "Welcome" and "Reports", so a key held by chen on each is what the demo user will see.

At that point `World` has `ids`, which holds chen's user id as `ids[2]`, and `demoId`, but no direct ids for the "Welcome" document or the "Reports" folder. I could try to thread those ids back out of the earlier insert calls. Instead I look them up with small queries against the store: the user with last name 'Chen', and the document and folder filtered by name and by `document_user_id` / `folder_user_id` equal to the demo id. The owner filter matters because another user could own a document with the same name. A helper, `FirstId`, returns the first column of the first row, or `UserAccount::NullId` when nothing matches.

I'll write the keys through `KeyTables::insertDocumentKey` and `insertFolderKey`, the same paths the insert operations use, with the demo user as acting user. The document key gets a security descriptor running from 08:00:00 to 17:30:00 in Europe/Paris, so the time-limited case shows up too. The folder key carries no descriptor.

The seeding already does nothing when the account exists, so the keys aren't inserted twice. The header comment describing `Demo` needs the keys added to its description. A test should seed a fresh store and check three things. The demo user's keyring for "Welcome" lists exactly chen's key with those hours and that region. The keyring for "Reports" lists chen's folder key. A second `Demo` call adds nothing.